When a page holds several definition lists whose columns line up, a term can be attached to the wrong list. If the most recently begun list that lines up with a new term has its gutter crossed by some box, the term can still be appended to an older list whose gutter happens to be clear, stitching together lists that a heading or full-width paragraph separates. A term should only ever continue the latest list it lines up with, and otherwise start a new one. The comments should also point to step 7 of docs/auto.md, where this stage is described.

In `term_lists`, terms are visited top to bottom. For each one, every open `TermList` is tested. Its last term must end above the new term, and both terms and both descriptions must be `flush`. The gutter between them must also not be `crossed`. Every list that passes overwrites `into`, so the last passing list in `open` wins. The trouble is that the `crossed` test is part of this filter. Suppose the newest flush list is blocked by a box spanning the gutter. That list just drops out and the loop keeps whichever earlier list passes, reaching past the very interruption that should have ended things. It also runs `crossed`, a scan over all `m` boxes, once for every open list whose last term sits above and is flush in both columns, at every term, which costs more than it needs to.

I want to separate choosing a candidate from vetting it. I walk `open` from the back and stop at the first list whose last term sits above and is flush in both columns. That is the list last begun that this term could continue. Then I run `crossed` on that one candidate only. If its gutter is crossed, `into` goes back to null and a fresh list is opened. I won't fall back to an older list. The alternative of keeping the combined filter but iterating in reverse gives the same wrong answer, because a crossed candidate still gets skipped.

Some edge cases matter. If no list is flush, behaviour is as before and a new list begins. If the newest flush list is crossed, the new list begun here will be the one later terms find first, which is what I want. An older list stays in `open` but can only be reached if nothing newer is flush. The arguments to `crossed` stay the same: x from the smaller left edge of the two terms to the smaller left edge of the two descriptions, y from the previous term's bottom to the new term's top, width limit `kInf`. While I'm in the lambda I'll rename the opaque `x_` to `o`, and I'll add the docs/auto.md step 7 references to the comments on `descriptions` and `term_lists`. Whatever filters lists by `term_rows` and `term_width` afterwards probably needs no change, but I should check it.

A test should lay out two aligned term/description runs separated by a full-width box, with an earlier aligned list further up whose gutter down to the new term is clear. It should check that the lower run forms its own list and doesn't join either earlier one. A plain uninterrupted list should still come out as one.